The desktop font used by topic windows (for the "Show Working" caption and the empty text boxes) is warmed up on its own path, apart from the table typefaces. It should be prepared the same way, at every quarter-pixel offset, so the first topic window opens without a delay.

Today Form::prepareDesktopFont draws "Show Working" once into a 200 by 40 scratch image using the QPushButton font. It then takes QFontMetricsF of the plain application font so that it gets loaded. The idle-time preparer calls it first, and only afterwards gathers typefacesOf(topicWindowTables()) and steps through them with prepareNext. That caption is drawn at a single position, while prepare() draws table typefaces at x offsets of 0, 0.25, 0.5 and 0.75. So the desktop caption is only partly warmed, and it takes a separate path.

I'll have Form return its desktop typefaces instead: the button font with the translated caption, and the plain font with no letters. The preparer appends them to the end of typefaces_. The comment there says preparation goes from the back, so these come first, which makes sense because every topic window shows them. An empty-letters typeface then needs prepare() to load the font through QFontMetricsF before it draws anything, and its doc should mention that letters may be absent. A test should check that desktopTypefaces holds both fonts, with the caption on the button font and empty letters on the plain font.